Several test fixtures each set up the program's data files in their own way. They create the workspace, point the taxpayer and central paths into the test folder, copy the central and client database templates, and open them. The copies have begun to differ from one fixture to another. The wanted outcome is one shared way for test fixtures to prepare and open these files, so the setup stays consistent and new fixtures stop repeating it.

The BasisWorld constructor builds gwsMain, sets gsTaxpayerPath and gsSSFPath from the folder's client and central folders, and builds gsCentralFile from "CENTRAL.MDB". It copies LQ_CENT.MDB into place and opens it as gdbCentral, then copies LQ_CLNT.MDB to the taxpayer file and opens it as gdbClient. SecFiles, TaxpayerWorld, DataFiles and Maintenance each repeat almost the same lines. Maintenance opens through OpenCDB instead. The delete-backups test only sets the paths. I want one support helper with several pieces: one that sets the paths only, one that also creates the workspace, one that copies the central template and returns its path, one that copies and opens it, and matching pieces for a taxpayer file. Splitting them this way lets each fixture keep its own flow.

In BasisWorld, the usage-count update and the client insert have to stay exactly where they are, right after each open, since they act on gdbCentral and gdbClient. The delete-backups test sets gsCentralName itself, so the path helper should probably not touch it. A test should check that after setup the paths end with a separator, both databases open, and the existing BasisWorld scenarios still pass unchanged.